Each category's road test repeats its own "room colder than outside" and "Annulla during a run" checks. They are written slightly differently every time and cover only one variant per category. Drawing reversed flow lines is asserted only for the pillar. The "Calcola" behaviour common to every category should be pinned once, against every category in the catalogue. The per-category files should then keep only what is specific to that category.

In this category's road test, roomColderThanOutside moves to variant 5 and sets the room to -10 and the outside to 20. It checks that there are no warnings, that the results show, and that ponteC->elFin.Qi() is negative. It then puts the temperatures back. cancelKeepsTheForm moves to variant 2 and clicks Annulla from the avanzamento signal. It checks that elFin.annulla is 1, that the input form stays visible, that Avanti is hidden, and that lblPsiI still shows the earlier Psi. The pillar and roof road tests carry near copies of both checks. They differ in the variant chosen, in whether picQ's black pixels are counted, and in whether the shown bridge's layer thickness is compared.

I plan to collect these into one catalogue-wide test that is data-driven by registro::righeVarianti. It goes through the real forms via Programma, and I also want it to cover text in number boxes being refused. Keeping per-category copies next to it would only duplicate that coverage and drift further apart. So I am removing both slots here and in the other road tests. The new test needs to pin down several things. With reversed temperatures, Qi has to change sign and the mean U values still have to come out. The maps whose lines start on either side have to draw lines that all end. After a cancel, the results form has to keep the same mostrato() and Psi, and Avanti has to stay hidden. I should check whether anything unique here, such as the annulla counter, still needs an equivalent check in the new test.